The app still picks folders (Add folder, Destination) with a dialog that doesn't match the skin. Picking a folder should use a skinned folder dialog. The skinned message box and folder dialog classes also need to be registered with the library at startup, so stored forms and runtime lookups can resolve them.

Right now RegisterLibraryClasses registers the skin hint, images menu, frame and similar classes, and it is the one place the library makes its form-level classes known. The new skinned select-directory dialog and the skinned message unit won't be registered unless I call their register functions here, RegisterSkinMessageClasses and RegisterSelectDirectoryDialogClasses. Without that, anything that resolves these classes by name probably fails. The main form now creates a TskSkinSelectDirectoryDialog and hands it to the folder handlers through an adapter. So registration has to happen in this function too, alongside the others, and not in scattered ad hoc calls.

It needs the two header includes, kept in alphabetical order with the other form includes. A test should check that both classes can be looked up once RegisterLibraryClasses has run. It should also check that calling registration again doesn't break things, though whether repeat registration is tolerated still needs a look.